Whenever an ad in the strip is animating, the host holds every printed screen until the animation's first pass ends. A Millennial crossfade adds a couple of seconds to each script step, and a 20-second AdMob title animation adds twenty. Animations should never delay a print. Each screen should instead report the time since launch it was printed at, and which animations are still running and until when; `wait` lets them finish. Scripts also need `rotate left|right|portrait` to turn the phone. `tap ad` on a strip that shows a web page should follow that page's first link.

Today `settle()` treats an animation as work in flight. `animationPassInFlight()` returns true while any unstopped animation is still inside its delay plus duration, as long as that pass fits within `kSettleLimitSeconds`. So the run loop keeps running until the pass ends, and only then is the screen printed. That explains the slow steps. Every step that brings up a new strip starts a fresh crossfade or title animation, and the step then waits out all of it. A repeating group is skipped only because its pass exceeds the limit. A single 20-second pass is under the limit, so it blocks every step for twenty seconds.

I don't want to tune that limit. I want animations out of `workInFlight` entirely, so the host prints as soon as nothing is due now on the clock. That means the screen shows the end state at once. A script that cares about the intermediate state can say `wait`, which already runs the main run loop on the clock. In place of the hold I'll report what is still moving. `runningAnimations()` counts the recorded animations that are neither stopped nor finished and whose start plus delay plus duration is still ahead of now, and it keeps the latest such end. I'm writing the test as `!(now < end)` so that an end that is not a number is also skipped.

For those reports to be read, every printed screen needs a time. I'll record `launchedAt` on the clock right after `boot()`, before the app launches. `printScreen` then appends a line of the form "-- at T s" with the time since launch. After it comes "N animation(s) running until T s". An animation that never ends is an AdMob group with a repeat count of 1e30, which makes its end effectively infinite. Printing that as a time would be nonsense, so when the last end is more than a day away I give the count alone. The same line is a natural place to say the phone is turned left or right, which the new `rotate` command sets through `setDeviceOrientation`. The frames in the description then show whether the screen followed.

One subtlety is where `clearRecordedAnimations()` runs. `settle()` clears the record now. If it kept doing so, the printed screen could never say what is running, because the record would already be empty. I'll move the clear to the end of `printScreen`. Each screen then reports what its own step started, and the record still doesn't grow without bound over a long script.

`tap ad` currently taps the banner's middle. When the ad is a web page, that page isn't laid out here, so a tap at a point lands on nothing. If a `WebView` is front-most in the banner, I'll click its first link. If the page has no links, I'll complain instead of silently doing nothing. Outside this file, the script parser has to accept `rotate` with left, right or portrait, and the usage text and the command comments need the new verbs.

A test should run a few steps under each slow ad: the Millennial crossfade, a 20-second AdMob title animation, and one that repeats without end. It should check that the launch screen says something is running, and that consecutive printed times never go backwards and differ by well under the animation's length. A second test should check that after `tap 0` and `wait 2.5`, the waited screen is printed at least 2.5 s later and no longer reports anything running.